FFT bar heights come from values loaded out of a file. A value can be huge, hugely negative, or NaN, and then the bar has no sane height today. Clamp huge values to the window's top edge. Draw negative or NaN values as empty bars sitting on the baseline, so a bad file cannot break the drawing.

The bar-geometry test already checks that ordinary amplitudes scale to heights on the baseline, and 0 gives a height of 0. It also checks that a component far above the fundamental, 1e6, stops at 5364, the window's top. Values a file may hold but no real bar can have are not covered. A value like 1e300 probably overflows when scaled and converted to an integer twips height. A large negative value or NaN would likewise turn into an undefined or nonsensical height. I want the height computation to treat these like the existing limits. Anything at or above the ceiling clamps to the top. Anything negative, and NaN, yields zero. NaN needs an explicit check, because comparisons against it are false and would slip through a plain min/max clamp.

In the test I add cases 7, 8 and 9 for 1e300, -1e300 and quiet NaN, expecting 5364, 0 and 0. This needs numeric_limits, so the test includes limits. The height code also has to change to match.